The test for reading a regular file up to a size limit only covers the kernel's own files, which report no size beforehand. Nothing checks a plain file of known size sitting exactly at the limit. We want a file of exactly the limit to be read and one byte more to be refused, so an off-by-one at the boundary cannot slip in unnoticed.

Today the RegularFile test table holds only /proc paths. /proc/self/status read with a 1 << 20 limit comes back Read, and with 16 it comes back TooLarge. /proc/self/mem is Unreadable and /proc/self is NotRegular. Those files tell no size up front, so the limit is only tested on the read-to-end path. The path where the size is known beforehand is never hit at its boundary. Comparing that size against the limit with the wrong operator would go unseen.

I'll write a real file into a testing::TestFolder holding exactly sixteen bytes, "Name: sixteen by". It starts with "Name:" so the existing check on whether the bytes hold the process's name should probably still hold, though I need to check what that check looks for. That file with limit 16 must be Read with the bytes kept, and with limit 15 it must be TooLarge with nothing kept. The path is now built at runtime, so the row type's path element changes from const char* to std::string. The /proc rows still construct from literals. I'll also widen the comment above the test to state the boundary rule.